Our fake service test binary only reports its service and storage addresses. Tests that need to steer the fake at runtime cannot do it from outside the process. We want an optional control listener. When it is asked for, its port is printed as a third line after the other two. When it is not, output stays as it is today. A bad value must be refused like the other bad arguments.

Today the command-line tests start the fake with a port and a state dir. They read a "service " line and a "storage " line, send SIGTERM, and expect exit 0 with nothing more printed. RefusesABadCommandLine holds a table of argument lists that must each be rejected. I'm adding a `--control-port` option that takes a port number, with 0 meaning the system picks one. This follows the existing `--port 0` convention, so callers learn the real port from stdout rather than guessing a free one. The control line goes third and only when the flag is given. That keeps the existing test's claim that nothing more is printed, and any current parser reading two lines keeps working.

The new test runs with `--control-port 0`. It checks that the first two lines are unchanged and that the third starts with "control ". The number after that prefix must be a positive port. The run must still exit 0 on SIGTERM with no trailing output. A non-numeric value like "x" joins the bad-argument table. The parser for the new option probably needs the same range and format checks as `--port`, and that still needs a look.